In the Hexmont program, pressing Ctrl+S opens a save dialog and then writes an empty file over whatever file the user picks. The chosen file's contents are destroyed, because the document stores nothing. Ctrl+S should save nothing at all. It should open no dialog and leave any existing file untouched, so a reflexive keystroke can't wipe out a user's file.

Today Hexmont's Ctrl+S sends the stock document save command. The test StockDocumentCommandsTouchNeitherCardsNorData currently pins that behaviour down as expected. It scripts a path to a file holding "old contents" and presses Ctrl+S. It then asserts that a second dialog opens as a save dialog and that the file ends up with size zero. That is the bug, written as a test. The document has nothing to store, so the stock save just truncates the chosen file. In Solvane the same keys are being pointed at the File menu's BMP Open... and Save As..., because its menu texts show them. Hexmont probably has no such image commands to send instead. So the right fix for it is to stop Ctrl+S from reaching the document save at all, rather than swallowing the write after the dialog. Where the accelerator is defined still needs a look.

For the tests, I'm moving the file-writing part out of the stock-commands test into its own test, CtrlSWritesNoFile. The remaining checks stay in the old test: no message boxes, no recorded quarnfake calls, and an unchanged window title. The new test starts the harness, writes "old contents" to a temp file and scripts that path, as if a dialog would answer with it. It then presses Ctrl+S and expects zero dialogs and a file size of still 12 bytes. That pins down both "no dialog" and "no truncation".